When the module is imported, the class file's _driver_class receives the native method bodies by position, in the order the methods happen to be listed. If the class file reorders its parameters, or adds, drops or renames one, bodies can silently land on the wrong methods, or the import fails with an unhelpful TypeError. Each body should instead be matched by name: native_ plus the method name without its underscores, such as native_check_crc for __check_crc. Any mismatch on either side should stop the import with one ImportError that names every offending parameter or body.

Today native_bodies builds a tuple with one PyCFunction per entry of kMethods. Each one keeps the module globals as its self. run_class_source then calls _driver_class with that tuple unpacked as positional arguments. The only link between a body and the parameter that receives it is position. The comment on kMethods even says the array order is "the order of _driver_class's parameters". Both the class file and the C++ table can be edited, and neither checks the other, so a swap binds __check_crc's body to some other method without any error. A count mismatch gives Python's generic "takes N positional arguments" TypeError, which says nothing about which body is missing.

I will pass the bodies as keyword arguments. The key for each is derived at compile time from the method name: "native_" followed by the name with leading and trailing underscores trimmed. The keys then cannot drift from kMethods, and the class file states by name which body it expects. I keep the names in a fixed 48-char buffer per Keyword. In constant evaluation, a name too long to fit should fail the build rather than truncate. I will confirm that the longest name plus the prefix and terminator fits.

Before calling, I check the shape of _driver_class.__code__: co_argcount is 0, co_kwonlyargcount equals kMethods.size(), and neither CO_VARARGS nor CO_VARKEYWORDS is set. **kwargs would swallow a surplus body without complaint. Positional parameters or *args would bring back the order dependence. With that shape, a plain call either binds every body to its own parameter or raises TypeError. I could compare co_varnames against the dict on every import. Instead I call first and build the comparison only on failure, which keeps the normal path cheap and leaves one place that decides success: the interpreter's own binding.

The diagnosis in mismatch_of has to separate a naming problem from a TypeError raised by the class body itself. When the shape is right and the call fails with TypeError, I list the parameters with no body and the bodies with no parameter. If that list is empty, the error came from inside the factory, and I rethrow it unchanged rather than disguising it as an ImportError. When the shape is wrong, I go straight to an ImportError. It reports either the keyword-only requirement or, if only the count is off, the names. Python parameter names are unique and there are exactly kMethods.size() bodies, so a count mismatch always produces at least one named difference. Because co_argcount is 0, the first co_kwonlyargcount entries of co_varnames are exactly the keyword-only names. I collect every mismatch into one message joined by "; ", so a single import shows them all.

Other pieces change along with it. The header declaration becomes a void bind_native_bodies(factory, globals), and its comment now describes the naming rule. run_class_source hands the popped _driver_class straight to it. kx5180.class.py must change its _driver_class signature to keyword-only parameters named native_init, native_check_crc and so on, and I still need to check every use inside it. The kMethods comment now only describes definition order.

Tests should pin down several cases. A factory that declares its keyword-only parameters in a different order still binds each body to the right method. A missing, extra or misspelled parameter yields one ImportError that names each one. A positional parameter, *args or **kwargs yields the keyword-only message. A TypeError raised inside a correctly shaped factory reaches the caller as a TypeError.